The Kβ naming test, AKBetaLineIsNamedAsSuch, runs the same measure-then-refine-then-verdict sequence twice: once with a small Kβ share and once with a large one. Each copy repeats the instrument, the silicon phase, the axis, the other measurement settings and the refinement arguments. The copies are long and could drift apart. Restructure the test so that the two cases provably differ only in the Kβ share, with the same assertions as before.

Right now the test builds a `Measured` from silicon at 3000.0 with the `sharp` profile, on `axis(20.0, 0.02, 2001)`, with 24.0, 37 and `&beta`. It does this with a Kβ share of 0.03, refines with silicon at 1000.0, and reads `pk_refinement_verdict`. It then repeats all of that as `strong` with a share of 0.45. The only intended difference is that share. With the arguments written out twice, an edit to one call could quietly make the two halves compare different setups. The second half is only meaningful as the counterpart of the first.

I'll put the sequence in a local lambda, `verdictAt(share)`, that captures by reference and returns the verdict as a `std::string`. The string copy matters: `pk_refinement_verdict` returns something tied to the refinement, and the refinement is a temporary inside the lambda. Copying it before that temporary goes away keeps the returned text valid, just as the current code copies it into `verdict` at once. A full fixture helper felt like too much for one test. The lambda keeps everything local and readable.

The assertions stay the same. At 0.03 the verdict must name the Cu Kβ lines at 2θ 25.6 and "(silicon 1 1 1)", and must not say "a phase may be missing". At 0.45 it must not mention Kβ and must say a phase may be missing. No other code needs to change. The test should still pin down that a weak Kβ contribution gets named while a strong, unexplained one is reported as a possibly missing phase.